The designer page in the studio cuts text when the UI is switched to another language. The selected-element information under the heading is a row of caption and value pairs (Audio, Animation, Dimming and others). In the longer translations, or when the designer area is narrow, these pairs get squeezed and their texts are clipped. The properties inspector has a fixed width that is too small for its longest property name beside its value. Every caption and value should stay fully readable in all four languages at the default window size, so nothing in these panels is cut off.

Today `buildDesigner` puts the selected-element info in a `QGridLayout`. The captions sit on row 0 and the value labels on row 1, one column per entry, and a stretch is added after the last column. The grid can only grow sideways. When the captions are translated into German, Russian or Spanish, or the designer page is narrower than the sum of all the columns, there is no second line to move to. The layout squeezes the columns and the labels get clipped. Separately, `buildInspector` fixes `m_panelProperties` at 300 px. That is too narrow for a long property name such as "Try to Adjust Controls on Shape Change" next to its value editor, so the name is cut.

For the info row I want a flow layout, where each caption/value pair is one unit that wraps to a new line when it doesn't fit. I'll use `TFlowLayout` from "app/FlowLayout.h", which I expect handles height-for-width correctly; that needs a look before relying on it. Each pair becomes a small `QWidget` with a vertical box: caption above value, spacing 2, no margins. Those pair widgets go into a named container, "LayoutSelectedInfo", which carries the flow layout with 16 px between items horizontally, 4 vertically, and zero contents margins. The page's `VBox` then receives `infoBox` instead of the old grid layout. The captions and value labels must now be parented to their pair widget rather than to `designer`. Their object names stay the same, so the translation lookups and anything else that finds them by name should still work. The column counter and the trailing column stretch go away, because the flow layout packs items to the left on its own.

I considered two alternatives. One is keeping the grid and adding a minimum width to the page. That would force the whole window wider in the longer languages instead of adapting. The other is putting the captions beside their values in a single row. That makes the row even longer. Wrapping whole pairs keeps each caption attached to its own value, which is the property that matters.

For the inspector, I'll raise the fixed width to 440 and write a comment naming the longest property so the number can be checked later. Measuring the text at runtime would be nicer. But the property grid's name column probably depends on other layout details, so for now a fixed width with a stated reason is the simpler step.

The edge cases are the value labels. They start as a single space and are filled in later with values of varying length. A long value widens its pair, which may cause a re-wrap while the designer is in use; that is acceptable. A test should open the design page in each of the four languages at its default size. It should assert that no QLabel in "LayoutSelectedInfo" or in `panelProperties` has less width than its text needs, taking into account clipping by its parent widgets. That catches both the wrapping and the inspector width.